The teacher password file messages are unhelpful and one common setup breaks. When the file cannot be read or written, the message only repeats a generic error, so a teacher cannot tell what is wrong or what to do. A folder or pipe in the file's place is reported as a damaged file. A school's shared password file that this account may change, reached through a link into a folder where it may create nothing, cannot be saved at all. Messages should say what is actually wrong and what to do, and such a shared file should be saved.

Today `failure` builds "The teacher password file <name> cannot be read/written: <description>." from the runtime error alone. An access error on the folder, a dangling link, a link loop and an unplugged share all come out as the same short text. `read()` also throws `DamagedFile` when `stat` finds something other than a regular file. That makes a folder or pipe look like a corrupt password file, which sends the teacher the wrong way. And `write()` writes only through `rt::writeTextFile`, which replaces the file atomically. I expect that needs to create a new file beside the target, so a folder the account cannot write to fails with `PathFileAccessError` even when the file itself is writable.

For the messages, I want to examine the path at the moment of failure rather than trust the error number. I will `stat` the path and use `rt::whereLinkLeads` to work out the real target and its folder. From that I can tell a link loop (ELOOP), a link to nothing where the folder is or isn't there (ENOENT), a file used as a folder (ENOTDIR), a folder, and a non-ordinary file. For access errors, `access` tells me whether the folder can be entered, whether the file can be changed, or whether only the folder refuses new files. Each cause comes with an action such as "Please ask whoever looks after this computer to …", joined by '\r' as the message boxes expect. Anything I cannot explain falls back to the error description without its trailing full stop, plus a "make room" hint for `DiskFull`. Since a folder or pipe now gets its own wording, `read()` should throw `PathFileAccessError` (75) for it, not `DamagedFile`. The header comment has to say so.

For the shared file, I could loosen the atomic write, but atomic replacement is the right default and it keeps the file intact on failure. So I keep it and only fall back when it fails with `PathFileAccessError` and the path is still a regular file. In that case I write in place: open O_RDWR with O_NONBLOCK, so a pipe swapped in at the last moment cannot hang us. Then `fstat` the open descriptor and refuse anything non-regular or over `kMaxFileBytes`. Next I read the old bytes, `pwrite` the new ones, `ftruncate` to length and `fsync`. This keeps the inode, mode, owner and link, which a school administrator expects.

Writing in place loses atomicity, so on any failure I try to write the old bytes back before throwing the original error. A `pwrite` returning zero counts as ENOSPC. EINTR is retried on both reads and writes. A short read truncates the saved copy rather than padding it with zeros. The restore is best effort, and I should document it that way rather than promise more. `rt::textFileBytes` must give exactly what `writeTextFile` would write, so both paths produce the same file.

`isLink()` is no longer needed once the diagnosis looks at links itself. I will drop it, but its callers still need a look. I also want a test hook that forces the in-place write to fail with a chosen errno, reset in the fixture's TearDown. The `store` comment should mention the shared-file case.

Tests should pin down the exact prompt for a folder (" is a folder, not a file.") and a pipe (" is not an ordinary file."), each followed by the put-back advice. They should check that the program ends and no default file is made, and I will move those cases out of the damaged-file test. For the shared file, I will link into another directory, force the atomic write to fail with EACCES, change a password, and check that the inode, the 0644 mode and the symlink survive and the new password loads. A forced in-place failure should leave the old contents intact.